When a 16-bit file is streamed through stages that only change each sample by itself, the rewrite still splits the frames into separate channels and joins them again. That costs an extra buffer and copies for nothing. Such streams should take the faster path and produce identical output bytes.

Call::Stream builds a lambda that runs every stage over the left and right channels. It hands that lambda to RewriteWaveFile, or an empty WaveBlockProcess when there are no stages. RewriteWaveFile now accepts an everySampleAlone flag and can skip de-interleaving for 16-bit little-endian data when it is set. Stream never sets it, though, so a stage that maps each sample independently, the same way in every channel, still pays for the channel split. Each stage can say this about itself through EverySampleAlone, which defaults to false.

I will compute the flag with std::all_of over the stages and pass it through. One stage that mixes channels then keeps the whole chain on the split path. With no stages, all_of returns true, but the empty process already gets the as-they-are path, so that case does no harm. I probably need to make sure <algorithm> is included. The rewrite test already compares the block-wise output against whole-file output for a per-sample change with the flag set, and that comparison covers correctness.